The charts have no legend, so a reader has to guess what each mark colour means, for example which bars are bad or good values. This matters most on printed or exported pages. Charts should be able to carry a legend below the plot, with entries in centred rows, and it should scale with the device's resolution the way titles and fonts already do. Entries that are too long for the chart's width should be shortened rather than overflow. Tests need to be able to find where the legend lands on a given device.

Today the chart-drawing helpers offer a style that is built from a QPainter, and DrawChartTitle, which takes the whole rect, draws the title at the top and returns the room left below it. There is nothing for a legend. To lay a legend out I have to measure text on a device without having a painter. That is needed because TChart::LegendArea has to answer from a QPaintDevice alone, so tests can compare pixels above the legend with pixels inside it. For that reason TChartStyle gains a constructor that takes a device. I also pull the margin step out into ChartBody, so the title and the legend both work inside the same inset body. The title then takes the body instead of the raw rect, and every caller of DrawChartTitle needs a look.

I split the legend into a layout step and a drawing step rather than doing it in one go. Draw and LegendArea then share the same geometry, and the two can't drift apart. The layout puts entries in rows at the bottom of the body, with each row centred. An entry wider than a row gets its text elided, so the layout keeps the shortened texts alongside the entry rects. An empty item list must give an empty area. TLegendItem lives with TChart, so here it is only forward-declared. Tests should check several things. The legend area sits inside the body and at its bottom. It is empty without items. Entries wrap into rows, and long text is shortened. Legend text pixels fall inside the reported area.